The nav display layer tests have grown a set of narrow cases that each pin exact pixel geometry for one corner of behaviour. In the runway and fix-info layer tests these are: runway side-line length derived from runway length, where a radial's label sits when the fix is beyond the range, and how PLAN mode centres fixes when no centre leg is chosen. They are costly to keep in step with layout tweaks and add little over the broader tests next to them. The suite should be trimmed to the tests that earn their keep, while the remaining runway and fix-info coverage keeps passing.

The file has three tests that I want to drop. SideLinesAreLengthOver5280Long sets up a 10,560 ft runway, expects exactly four white line strokes, and checks that the two side lines are 2 NM long at 236/40 px per NM, within a pixel. RadialLabelMovesOutForAFixBeyondTheRange puts a fix at 60 NM with heading 180 and expects the "090" label at a hand-computed point that depends on integer truncation of the offset. PlanCentresOnTheActiveLegWithoutACentreLeg switches to PLAN with a 120 px radius and checks the green circle's bounds against a fix 6 NM north of the active leg's waypoint. Each one restates the painter's arithmetic rather than describing behaviour, so any change to scale, rounding or stroke order breaks it even when the display still looks right.

I could loosen the tolerances or switch to relative checks instead. But then the tests would still depend on stroke indexing (lines[2] and lines[3], Strokes(...)[0]) and on the exact truncation rules, which is the fragile part. Removing them is simpler. The neighbouring tests, RunwaysWithinReachAreDrawn and FixWithRadialAndDistance, still cover drawing runways and placing radials. FixWithRadialAndDistance already checks the radial end points to within a hundredth of a pixel. The same pass goes through the other display test files: the route layer's direct-to check folds into an existing test, a few map tests go, and the display fixture gets one shared recording helper and a text-position check in place of repeated setup and a macro.

Some edge cases to watch. After the deletions, includes or helpers used only by these tests may become unused. std::hypot may now appear only in the removed runway test, so the cmath include needs a look. SetRoute, SetFix, and the fp_nd_centre_y and fp_nd_radius_px settings may still be used elsewhere in the file, so I should leave the fixture alone unless a compiler warning says otherwise. The namespace's closing brace has to stay balanced once the last fix-info test is gone.

No new test is needed here. What I need to confirm is that the remaining runway and fix-info tests still build and pass unchanged, and that the other trimmed files build against the shared fixture helpers. That shows nothing relied on the removed cases' setup.